The second brain-training form shows the first form's messages. Its new-plan greeting and its day-complete message come from the first form's layout sections. Those texts talk about the first form's Start button and calendar, and they never show this form's values, such as the game count or the score. The form has no help text of its own. The day-complete message also offers a publish link even when there is no publish panel, so the link leads nowhere. The second form needs its own messages and help, shown with its values, and it should offer publishing only when the panel exists.

Right now `ShowNewPlanMessage` looks up "b_train_start_new_train" and `ShowDayComplete` looks up "b_train_all_done" in the shell ini. Both are the first form's sections. The code passes this form's values to the box as parameters: `@GM_COUNT` from `m_Plan.ItemsCount()` and `@SCORE` from the active entry. The shipped texts of those sections are written for the first form and contain none of these placeholders, so the values are never shown. The wording also points the user at a Start button and a calendar that this form lacks. The second form also has no help section override, so it probably falls back to whatever the base gives, which is not text about this form.

The fix is for this form to name its own sections: "b_train2_start_new_train", "b_train2_all_done" and "b_train2_help". I'll keep them as named constants at the top of the file, next to a short comment saying why they differ from the first form's. I'll expose the help section through a `HelpSection()` override. I considered rewording the shared sections so both forms could use them. That fails because the first form still needs its calendar and Start wording, and it passes different values. Separate sections keep each form's text honest. The layout and English text entries for the new sections have to ship too, and the shipped-layout checks need to list them along with "b_train2_publish_btn".

The publish offer needs a second condition. `StorePublishRequest(active[3], active[1])` decides whether a request is worth making. The `@PUBLISH` placeholder then becomes a link into the publish panel. Without that panel the link dead-ends. I'll add `@PUBLISH` only when the store call succeeds and `HasTrainerPanel(TP_PUBLISH)` is true. The store call stays first in the `&&`, so the request is still recorded whether or not the panel exists. Only the offer is hidden.

`ShowMessage` now takes an explicit caption for the next button. The `StartOrAsk` call here passes `L"Next"` before `CMD_BT_PLAY_ANYWAY`'s slot. The first form's calls change the same way, both the all-done message and its own `StartOrAsk`. I'll also reword the comment at `mg_name_rect` in `CreateGameCard`. It currently claims the button caption can never leave room for the icon. The real rule is that a layout which provides that rectangle names the game on the card.

Edge cases. If the new-plan section is missing, `message` is null and the hint stays 0, as it does now. If the all-done section is missing, the sound lookup is still guarded by the null check. Some shipped values put a placeholder before or after the language key, such as `@PUBLISH` or `@HINT`. The layout test's key lookup therefore has to strip a leading or trailing placeholder before it searches the English table. It should skip values that are nothing but a placeholder.

The form tests should load the shipped training and controls layouts and the English text. The screen's own sections should stay first so the test geometry holds. The old hand-written "b_train_all_done" stub in the test screen has to go so it cannot mask the real section. The tests should pin down several things. The new-plan box shows this form's game count. The day-complete box shows the score. The publish link appears only when a publish panel is registered. Help comes from this form's section. Every shown key has an English entry that takes the right conversions.